Running a wheel for a game other than 6/49 today writes only to the output file. A run of any game should also be able to print its passing lines, padded to two digits like 6/49 sets, so the columns line up. When numbered, each printed line should carry its passing-line count.

The printed output today takes only 6/49 Combinations. Its record pads each number through printedSetLine, or numbers the line by generatedCount. GameWheel holds a FileWheelOutput directly and calls its recordText, so nothing else can stand behind it. I am adding a virtual recordText to WheelOutput that refuses by default. That lets GameWheel hold any WheelOutput. PrintedWheelOutput overrides recordText with a printedGameLine helper. The helper splits on spaces and puts a zero before each single-digit word. Tokens such as "+" and numbers that already have two digits pass through unchanged.

The lines come prepared as text from the game wheel, so I pad them as words rather than parse them into numbers. A numbered line uses passingCount, not a generated count. The game run counts its sets in blocks and hands over only the passing line's place, and the comment on the declaration records this.

Tests should pin down a few cases. A bonus line should come out as "05 12 23 34 41 + 07". Two-digit numbers should stay as they are. Numbered output should use the passing count.